A ".bz2" file today starts its transfer without deflating any blocks, as if its first tries had missed, and afterwards only tries now and then. Its early blocks therefore go out larger than deflating them whole would make them. What bzip2 leaves does shrink by a hundredth or two in some blocks and not in others, and periodic probes miss those blocks. Every block of a ".bz2" should be tried, so that no block is larger on the wire than deflating it whole.

Today `DeflateGate(bool packed)` calls `Rest()` in its constructor when packed is set. A ".bz2" transfer therefore begins with `kFirstRest` blocks untried and then probes one block. The tests even carve out those leading blocks as larger than the rule. The premise was that bzip2 output rarely shrinks. In practice it shrinks by a hundredth or two in some blocks and not in others, and the rest-and-probe scheme skips those blocks whenever they fall within a rest. Deflating again also costs a small part of what bzip2 cost, so the saving the rest was meant to buy hardly matters here. Keeping the rest but shortening it would still miss scattered blocks, so instead a packed gate always tries.

I store `m_always` from `packed` and drop the `Rest()` call. `Try()` needs to check `m_always` first and return true, and `Note()` probably has to avoid counting misses into a rest when it is set. Non-packed files keep the current rest behaviour. The header comment and the test comments lose the ".bz2 first blocks" exception. The gate test should feed a packed gate mixed outcomes, with misses in a row, over many blocks and require `Try()` to hold throughout. The sender tests apply `EXPECT_LE` to every block, ".bz2" included.